Label lines can come out garbled when the window and the writer thread both format one at the same moment, for example a stall label on screen while the writer records a gap. Each line should always come out whole and correct, whichever thread makes it, so that the saved labels file and the window's text can be trusted.

Today FormatLabel, FormatLocalTime, SystemReason and MoveLabel hand back a bare const char*. That text probably lives in storage the function owns, so two threads formatting at once can write over each other's line. The writer's gap labels and the window's stall text would then mix. Guarding a shared buffer with a lock, or making it thread_local, would still leave a pointer that the next call on the same thread overwrites. I would rather have each call fill a small record that the caller owns, a LabelLine with its text in it, so there is no sharing and no lifetime trap. MoveLabel returns nullptr when there is nothing to move, so it becomes a bool that fills a LabelLine the caller passes in.

Every caller then reads .text: WriteLabel, JoinLabel, the spill-outage label in Finish, and the wall-clock test messages. Others probably need the same look. The new test queues a block and a gap 40 times while the test thread formats a stall label each time. It checks that the stall text matches exactly on every pass and that the file ends with exactly 40 "Gap: 1.500 s lost" lines.